When a release reaches no turnstile, the access's committed writes are undone. Today the day's access points are always subtracted, even when another access of the same person has already written over the last-access stamp. That later access read the stamp and was paid no points for the day, so the member ends up with none. The undo should judge each write on its own evidence. While the stamp is still ours, everything goes. Once it has been written over, the points stay, that is logged as not taken back, and the counted visit is still undone.

In `VerificaAcessoSeguido`, the points credit is added to the decision's writes with a plain compensating statement: "UPDATE alunos SET PtosAcesso = PtosAcesso - ? WHERE Codigo = ?". The stamp is different. It is claimed, and its take-back deletes the LogAcesso row only where `dataHoraUltAcesso` still equals our stamp. So a stamp someone else wrote over already survives the undo, but the points do not. The day's points belong to whichever access first stamped that day. If a later access found our stamp standing, it paid nothing. Subtracting our points then leaves the member with no points for a day they really did come in.

The fix is to make the points' take-back conditional on the stamp claim still standing. I will give that step an evidence kind, `core::TakeBackStep::Evidence::ClaimStands`, and a readable description, "N pontos de acesso do aluno C". When the evidence fails, the step is skipped and written to the error log under that description, so an operator can see what was kept. I could instead fold a condition on LogAcesso into the UPDATE itself. That would hide the skip, though, and keep no record of it, and the write set already has a way to carry evidence per step. How `takeBackCommitted` evaluates ClaimStands lives in the write-set code, and I need to check that it looks at the same claim this decision made. I am also building a description string for the stamp. Whether and where the stamp's take-back uses it needs a look, because the test expects only one log line.

Visits are a separate case. A count made through `TableRow::countUp` was committed, so it is undone on its own terms regardless of the stamp. The other access's increment stays, so visits drop from 2 to 1 rather than to 0. After the take-back, `UnsettledWrites` must be empty in both cases: a step skipped on its evidence counts as settled, not as pending.

The test runs the same decision twice, once leaving the stamp alone and once with a later stamp and an extra visit written directly in between. In both runs the decision is committed and then `takeBackCommitted` is called. Untouched, LogAcesso ends empty, visits are 0, points are 0 and nothing is logged. Written over, the stamp is the later one, visits are 1, points stay at 10, and exactly one error-log entry contains "10 pontos de acesso do aluno 45".